The X11 test file has grown untidy in ways that make it harder to read and keep right. In the check that a second start over the refusal box leaves the start window unchanged, the string that joins the selected quiz, the results file and the student's name is spelled out twice, once before the hand-over and once after it, so the two copies could drift apart. The comment "A locked quiz whose results file lies in a folder of its own." sits above the wrong automation file, and the header comment's wrapping is ragged. The test's behaviour should stay the same.

In secondStartOverTheBox the test records what the start window shows before the teacher starts the reader again. It joins start->pSelectedQuiz, start->pSelectedResultsFile and start->fldStudentName->Text() with '|'. After the hand-over it builds the same string again, by hand, and compares the two. If someone later adds a field to one expression and not to the other, the check would report a change that never happened, or miss a real one. I want one definition that both points use.

The simplest way is a local lambda that captures start and returns the joined string. I call it once to fill choices and once inside an if with an initializer for the comparison. That also narrows now to the one place it is used, in the fault message. A file-level helper that takes a winMainWindow, like the choicesOf another test file already has, would work too. But here only this one function needs it, and start is already in hand, so a lambda keeps the change local. The fault text and the comparison stay exactly as they are. The lambda reads the fields each time it is called, so the second call sees whatever the hand-over left behind, which is the point of the check.

In initTestCase of tst_EndToEndX11, the comment about the locked quiz sits above the refused and corrected automation files. Those files already have their own comment about the missing results folder. The locked-quiz comment belongs above the SaveFailsFile entry, whose content sets QuizPath = rivers.qiz, so I move it there. At the top of the file, I rewrap the paragraph about the refusal box and the hand-over into even lines. Its wording stays the same.

Alongside this, other test files stop keeping their own copies of writeAll, readAll and the ioctl-based immutable-flag setter and use shared helpers instead. That is the same kind of cleanup, but this file's writeAll use is not part of the change here. It probably deserves a later look to see whether it should use the shared helper too. Nothing here changes behaviour, so no new test is needed. What matters is that the X11 suite still reports a fault exactly when the start window's quiz, results file or student name differs after the hand-over, and otherwise passes as before.